Saving owned counts writes any part number into the inventory file as given. A number that is empty, holds a blank, starts a comment or is too long for a Part does not read back as the same part. This silently corrupts or loses the user's count. Such saves should be refused with a clear error, and the file left untouched.

Today SetOwnedCountsInText returns a string for whatever counts it gets, and SaveOwnedCounts writes that string atomically and then re-parses it. The text writer never checks that a number will survive ParseInventory. So "A B" or "#A" goes into the file as a line the reader splits, treats as a comment, or drops. I want one predicate, PartNumberReadsBack, that asks the reader itself: reject an empty number or one of sizeof(Part::number) or more, then feed "number 1" through LineReader and NumberAndCount. It accepts only if the same number and a count of 1 come back. Asking the reader is better than guessing its blank and comment rules here, because the two cannot drift apart.

SetOwnedCountsInText then returns optional and gives none when any number fails, before it touches the text. SaveOwnedCounts turns none into a reason string. The Qt-side SetOwnedCounts checks first so it can name the offending number in its message. Existing callers need to unwrap the optional, and one existing test needs .value(). A test should reject "", "A B", "#A", a 16-character number and " A", and should accept "C8205-A".